Some messages the programs write to stderr still go out raw. Examples are failure descriptions that name a data path, module load errors, usage errors and Qt messages held back at startup. A folder name holding escape codes or a newline can then clear or move the terminal, or split a message across lines. Every stderr message should come out escaped on one line, as the reminder and lost-change reports already do.

Today the header only offers escapedForTerminal. Each caller builds its own QByteArray, writes it with fwrite and flushes. Several other places still call fprintf or fputs with qUtf8Printable or toLocal8Bit text, and nothing escapes it. Nudgeling::reportFailure prints error.description() raw, and that description can name the list's path. OnDemandDialogs prints the module's errorString() the same way, the command line's check prints the parser error, and the dialogs module prints held Qt messages. Instead of adding an escape call at each of these sites and hoping the next one remembers, I want a single inline helper in this header. It escapes a QString, appends '\n', writes it all at once with fwrite and flushes. Every stderr writer then goes through it, and the now-unused cstdio includes in those files can go.

Messages that span several lines, such as frmCalendar's lost-change report and the usage error, become one call per line, so the line breaks they mean are not escaped along with the text. The window keeps the text as it is. A test should make a folder named with ESC[2J and a newline, make a pass fail there, capture stderr at the descriptor with dup2, and check two things about what was written. The output should be "Nudgeling: " plus the escaped dialog text and one newline. It should contain no raw ESC byte.